The WiFi settings screen test delays the wirelesssetup.asp reply with a fixed 400 ms fault, hoping to see the save button before the load finishes. On a slow or busy machine that timing can go wrong. The test should hold the reply until the pre-load state has been checked, then let it through.

Today the test sets a 400 ms delay fault on wirelesssetup.asp. It then shows SettingWiFiViewController and checks the shown rows and the "保存" save button, assuming the reply has not arrived yet. The only guarantee is wall-clock time. A slow CI run could make those checks race the reply, so the test is flaky. Other screen tests are moving to HeldReply, which holds a request until the test releases it, so I'll use the same approach here for consistency.

I take the router's real handler from m_fixture->router().handler() and install held.firstOf(real, real) as the handler for wirelesssetup.asp. That keeps the reply content exactly what the emulated router would send. Only the timing comes under the test's control. After the save button checks I call held.release(), then settle() as before, and the existing assertions on the HUD status and the newDevicelist branches stay as they are. The HeldReply.h include is needed at the top. The test should still pin down that nothing appears in the HUD and that the rows match for both newDevicelist values.